In the check tree widget, long node texts are cut short with an ellipsis, so users cannot read the full label of deeply nested or verbose items. Long labels should stay complete and be reachable by scrolling sideways. A selected row should still be highlighted across the full width of the tree.

Today TCheckTree has a single column with its header hidden, and it relies on setStretchLastSection(true). That makes the column exactly as wide as the viewport. Any text longer than the available width then gets elided by the view's default elide mode. Because the column never grows beyond the viewport, the horizontal scrollbar never has anything to scroll, so the rest of the label is simply lost.

My plan is to switch section 0 to QHeaderView::ResizeToContents so the column grows to fit its longest item and the view offers horizontal scrolling. I also turn stretching off and set the text elide mode to Qt::ElideNone so nothing gets truncated. With a single column and SelectRows, I expect a short tree to still show the row highlighted across the tree, but that needs checking. I should also look at whether ResizeToContents is slow on very large trees. A test should pin down that a long item's text is not elided and that the horizontal scrollbar becomes active.